The mapping pair needs three things fixed. Drawing the range window of an (x,y) map is slow, because every point of the scene is evaluated by walking the formula trees. It should run on the compiled flat form and give exactly the same values. "Nuevo" on the pair's plane should start over cleanly: only the grid, no active map, an empty sketch, and the range window fitted to the grid. The grid and the range window's size should survive a restart through dom2.ini, and if the stored line counts are out of bounds, the whole grid should fall back to its defaults.

Today TRan2Win::DrawScene sets up colours and the animation flag, then hands off to TMap2Win::DrawScene. Every scene point passes through MapThrough, and with nothing prepared that means tree evaluation of both component formulas. The engine can probably run a map as flat programs while a MapProgramScope built from the map item is alive. So the simplest fix is to open that scope for the duration of the draw, guarded by ActiveMapItem being within 0..LastIndex(). I keep it in a std::optional so that having no map, or an out-of-range index, just leaves it empty. Scoping it to DrawScene, rather than caching programs on the window, means an edited map never leaves stale programs behind.

The flat path is only acceptable if it is bit-identical to the trees. The test should draw a nontrivial map such as "2x-y+sin(x*y)/3" and "x+y*exp(x/7)". It should check that EvalProgram::Layouts() rises by at least two, one layout per component. Then, for a few points including negative ones, it maps each point once through the trees and once inside a scope that reports IsFlat(), and compares x and y with exact equality, not a tolerance.

For persistence, the range window's size currently lives in two places. EvSize writes areaWidth and areaHeight into settings ints 6 and 7 and also copies them into DomainWindow->RangePlacement. Then TDom2Win::PackSettings writes ints 6 and 7 back from RangePlacement, and int 18 from RangeWindow's background colour when a range window exists. Two writers for the same slots invite one of them overwriting the other with a stale value, and the int 18 write silently depends on a range window being open. I want the range window to be the only writer: EvSize stores the ints, and PackSettings only gets a comment saying that slots 6, 7 and 18 belong to the range window. Whether RangePlacement is then filled from the ints on unpack still needs a look; the test relies on that.

Testing settings needs the pair to actually read dom2.ini. The "Valores por omisión" option presumably makes it skip the file. So the test fixture Pair gets an optional readSettings flag that sends CM_DEFAULTS to the frame before the windows are created. The round-trip test is built in three steps. First it turns saveSettings on, changes RectXLow to -2, RectXHigh to 4 and LineCounts[0] to 6, resizes the range window to 333 by 222, pumps events, and delivers EvSize explicitly. A second pair must then show RectXLow -2, an item 1 whose RangeTo.re is 4, a grid item 0 whose FamilySteps is 6, and a RangePlacement that matches the recorded area. The recorded width must differ from 300, so the test can't pass on a default. Finally it stores LineCounts[1] = 201, and a third pair must reset the whole grid, giving RectXLow -5 and FamilySteps 10, rather than clamping a single field.

For "Nuevo", the test puts a z map in place, adds a sketch record and clears the modified flag before it sends kCmMapNewZ. The handler must report that it handled the command. Afterwards LastIndex() is 1 and ActiveMapItem is -1 on both windows. The sketch must be empty, and item 0 must still be the grid with text "k". With no map, the range window has to fit the grid itself, so HalfExtent comes out at 5.3. The driver must see no unexpected dialog, so the cleared modified flag must keep "Nuevo" from asking about unsaved work.

These tests sit in their own namespace blocks after the existing cursor test, and the file needs the map_programs and config_folder headers. I still need to check how config_folder isolates dom2.ini between test runs, so that a leftover file can't make the defaults test pass or fail by accident.